The instrument link code has to show messages to the user, re-apply all settings and refresh the option buttons. It cannot call the application or window layer for this itself. Today nothing links those link-side requests to the application, so they have no effect. Program start-up should connect them to the real behaviour so that link events show up in the GUI.

Right now PrepareProgramUnits installs instrument settings, creates the acquisition cycle and installs program dispatch. The link layer's hook set, LinkHooks, is never filled here, so when the link wants to tell the user something, apply all settings, or refresh the option buttons, there is no handler. The window side already registers ShellHooks.UpdateOptionButtons in TMorda_fr::InstallWindowHooks, and the main form now includes the link and acquisition hook headers. Because of that, wiring link requests through to the existing facilities keeps the dependency one-way. I do this in PrepareProgramUnits, right after dispatch is installed. ShowMessage goes to TellUser with TQuestion::Ok. ApplyAllSettings goes to ApplyAllSettings. UpdateOptionButtons forwards to ShellHooks.UpdateOptionButtons.

The UpdateOptionButtons lambda calls through ShellHooks when it runs, not when it is set up. That matters because the window hook is probably installed later, when the form is created. Early calls before the GUI exists may still happen, and what ShellHooks does with an unset hook needs a look. A test should check that each link hook reaches its target. The long message in CloseQuery only gets reformatted.